The helper that waits for a modal dialog and acts on it lives privately inside this test file. Other GUI tests need the same behaviour and would have to copy it. It should be shared by all tests, with this file using the common version and behaving as before.

Right now this test file defines a template WhenModal<D> in its anonymous namespace. It takes a std::function<void(D*)>, schedules a zero-delay QTimer::singleShot, then polls QApplication::activeModalWidget() up to 500 times with QTest::qWait(10) between tries. When qobject_cast<D*> succeeds it runs the action. Otherwise it calls QFAIL("no modal dialog appeared"). Nothing about it is specific to this file, so keeping it private invites copies in other tests that drift apart.

I'm moving it into a shared test header, "whenmodal.h", in namespace test, and pulling it in here with a using-declaration so existing call sites stay WhenModal<...>(...). The polling bound, the wait interval and the failure message should carry over unchanged so behaviour stays the same. With the template gone, this file no longer needs the <QTimer> and <functional> includes; the header has to supply them. Other tests with their own copies probably should switch to the header too. The existing tests that drive dialogs through WhenModal are enough to confirm nothing broke.